The load selection's sensible capacity does not match the one the data sheet and the other outputs show. In cooling it is derived from the supply-air temperature, and in heating it is zero. Every screen should report one sensible figure. The selection result should also carry the design conditions it was judged under, so callers can show or reuse them.

Today performanceOf computes sensibleCapacity on its own. In cooling it takes the coil's total scaled by Pompaggio, less the latent part, and in heating it gives 0. Elsewhere the sensible capacity is the routine's Resa_sensibile in cooling and the whole capacity in heating, so the selection judges a sensible requirement on a different number than the data sheet prints. I will call the shared sensibleCapacity(mode, args) and make the struct comment point to it rather than restate a formula that would drift again. The tests change with it. The Faroven 61 R407C figure drops from 52 to 48.3, so the requirement thresholds in the sensible test move to 50 and 48. The field check becomes an exact equality: capacity when heating, Resa_sensibile when cooling.

I also want LoadSelection to hold the conditions as read, as an optional filled only when there is no refusal. selectByLoad can emplace it at the point where it already takes the held reference. The comment must say that air flow 0 means each model uses its nominal flow.